A Form_Resize should be raised whenever the system or the user really changes the main window: a new state or a new size. The backends each decide for themselves which reports are real. The Win32 backend keeps its own copy of the last state, and that copy can disagree with Form1, so a real change can be dropped or an echo passed on. One rule should apply on every platform.

Today Form1::SystemChangedWindow takes every report at face value: it stores the state and raises Form_Resize. The filtering happens before the call. QtWindow::changeEvent calls it only when StateOfWindow() differs from form_->WindowState(). Win32Window::OnSize compares against its own shownState_, which ApplyWindowState and SetVisible overwrite. ApplyWindowState sets it to kMinimized even when it calls no ShowWindow, because under the taskbar fallback it skips a hidden window, so that copy can drift from the state Form1 holds. I want Form1 to be the one judge, since it owns windowState_. A report that only repeats the state it holds is the echo of its own request, and it returns early without raising Form_Resize.

Dropping same-state reports would also drop genuine resizes. Those are keyboard sizing, Qt's resizeEvent, StepTracking and EndTracking, and a Win32 size change within the same state. Each of these passes an explicit resized flag. Win32 then keeps only shownSize_ and loses shownState_. Even an ignored report that is not minimised should still set visible_. Tests should cover four cases: a repeat with no resize leaves Form_Resize unraised; the same state with a resize raises it; a new state updates WindowState and raises it; a non-minimised repeat sets visible.